Bring this source file in line with the project's formatting style. Single-line function bodies such as the pan and tap handlers sit on one line, and some brace initialisers are wrapped across several lines where the configured column width would fit them on one. Other files touched at the same time show the same pattern. The result should be pure reformatting with no change in behaviour, so that automated format checks pass and later edits produce clean, reviewable changes.

The code here already works. The rendering and gesture logic is correct, but the layout does not match what the formatter now produces. The one-line bodies of CoordPointerView::onPan and onTap need to become braced blocks over several lines. The ticks array in CoordPointerHandleView::mark is split with one pair per line, and it fits on one continuation line after the opening brace. The call to setValue in CoordPointerView::pan breaks its argument list in the middle, and the whole brace initialiser fits on a single indented line. The other files touched at the same time show the same formatter rules: short functions are expanded, switch case labels are indented inside the switch, and aligned array columns are realigned.

I am not editing these lines by hand. I will run the project's formatter with its settings, so this file matches the others exactly. I will not change any settings to keep the old one-liners. The aim is to adopt the style the rest of the codebase now uses.

Every token has to stay the same: the four tick pairs and their order, the clampUnit expressions using panV0_, panP0_ and the frame size, and the early return when the width or height is not positive. Only whitespace and line breaks may change. No new test is needed, but the existing build and tests should pass unchanged. A format check in CI would help keep the file from drifting again. I should keep this change separate from any change in behaviour, so the history stays easy to read.